Stop Selected over a large selection is slow when many of the selected items have requests in flight. Today each stopped item wakes the transfers on its own, under the transfer lock, and each wake costs a noticeable fraction of a millisecond. The workers also keep starting the items just ahead of the walk. Stopping a run of items should wake each affected transfer exactly once, in a single pass. It must leave transfers of items that were not stopped untouched. The number of wakes should also be observable so tests can check it.

Right now WakeTransfersOf(owner) returns early when the owner has no running transfers. Otherwise it locks slotsMutex, scans transferSlots, and calls curl_multi_wakeup for every running slot whose owner matches. A walk that stops hundreds of items pays that lock and scan once per item, plus a wake per item, while the workers keep feeding it fresh in-flight requests. I want StopItem to optionally collect the owners it stops instead of waking each one. The caller can then hand the whole batch to a span-based WakeTransfersOf.

That function filters out null owners and owners with zero running transfers, then sorts the rest. It takes the lock once and does a binary_search per slot. Because each slot is visited once, a slot is woken once even if its owner appears several times in the list. An owner with no transfer costs nothing. As with the single-item path, the stop flags must be set before the running counts are read, which StopItem's use of MarkStopped before pushing should provide. The two paths share a small helper, WakeStopped, that does the curl wakeup and bumps an atomic counter, which TransferWakes exposes. The tests use that counter in two ways. One HTTP test names an item twice, a second item and an idle item, leaving a bystander unnamed, and expects exactly two wakes, the named transfers ending quickly and the bystander running on. A Stop Selected test checks that each look at the slice's time sees exactly one wake per stopped in-flight request and none for unselected items.